When an output file's own name is long but still allowed (up to 255 characters), writing it fails. The temporary file created beside it appends a suffix that pushes its name past the limit. Outputs whose names just fit should still be written normally.

Today CreateTemporaryBeside builds each candidate by appending ".corvane-", the process id, "-" and the attempt number to the full output name. If the output's leaf name is already near the common 255-character limit, the candidate's leaf goes over it and CreateNewFile fails. The follow-up exists check then reports no such file, so the loop breaks after the first attempt and never gets a temporary. I keep the temporary in the same folder rather than moving it elsewhere, because the final step probably depends on it sitting beside the output. I also keep the suffix whole, because the process id and attempt number are what make candidates distinct. Instead, I trim the end of the leaf just enough that leaf plus suffix is at most 255 characters, and leave the folder part untouched.

Short names must come out exactly as before. Two long outputs that share a prefix can trim to the same stem, but the attempt loop with exclusive creation should still cope with that. A test should use a leaf of exactly 255 characters and check that a temporary is created in the same folder with a leaf of at most 255 characters.